The select-folder dialog and the destination panel each have their own copy of a folder text box plus a folder tree. The copies can drift apart. Both should behave the same.

In the dialog, the start folder is found and scrolled into view, and it stays in view while folders above it are still loading. Its path text starts selected, so typing replaces it.

Right now TfSelectDir builds its own QLineEdit (m_eDir), QTreeView (m_dlDir) and QFileSystemModel (m_folders). It keeps them in sync through MoveTo, FolderEntered and an m_syncing guard. DestinationPanel does the same thing with m_folder, m_tree, m_folders, FolderEntered, TreeMoved, MoveTreeTo and its own m_syncing. Fixing the scrolling or selection behaviour in one place would leave the other behind. So I'm pulling the pair into a shared FolderTree widget that exposes Edit(), Tree() and a TextChanged signal. Both users then hold just a FolderTree* and forward-declare it. That is better than patching each copy.

In the dialog header, the QFileSystemModel, QLineEdit and QTreeView forward declarations go away. m_startFound and m_cbMaskType stay. The .cpp needs a matching rewrite, and the panel connects to FolderTree::TextChanged.

A test should pin down four things. Start in a folder that has many siblings above it. The current index should be visible, and still visible after loading settles. Edit()->selectedText() should equal the start path. After typing, Folder() should return the typed path.